The download tests can only reach the download through the whole updater engine. Each test builds an engine from fake server responses, redirects TMPDIR to a temporary directory, and then drives the download through the engine's begin and abort calls. That couples every download case to the request parsing and to the process environment, which makes the tests slow to set up and easy to break. We want the download of a run's packages exercised on its own: given a list of packages, a server address and a temporary location, from a loopback HTTP server. The cases should stay the same: order, progress, errors, aborts and memory use.

Today each download test goes through OfferedUpdates. It composes the server's request responses, and from those it gets a WiroUpdaterEngine pointed at the test's HTTP port. The test then hooks the engine's downloadFile, downloadProgress, downloadFinished and error signals and calls beginDownload or abortDownload. The temporary location comes from TMPDIR, which init sets to a QTemporaryDir. The noTemporaryDirectory case resets TMPDIR to a missing "gone" path. So every case also depends on the update request parsing and on a process-wide variable, although neither is what the download tests are about.

The download logic now lives in PackageDownload, so I test that directly. The constructor takes an UpdateServerAddress and a temporary location, and start takes the Update pointers plus an UpdateVerifier. The address comes from UpdateServerAddress::fromOverrides, with the host part given as "127.0.0.1:1" and the HTTP port as the test server's port. Links still go to 127.0.0.1 with the port replaced by the HTTP port. The updates come from PackageSandbox::update with type "app" and the link. I keep them in a vector of unique_ptrs that outlives the download, because start only receives raw pointers.

I use TestEnvironment instead of hand-building QTemporaryDir and TestHttpServer. Two of the other reworked test files rely on it too. It owns the HTTP server, so I keep a non-owning pointer, and path() and temporary() give me locations inside it. Because the temporary location is now a constructor argument, noTemporaryDirectory no longer touches TMPDIR. It passes environment->path("gone") as the location, and the expected message about there being no temporary directory must stay the same. I need to check that the escape case's path matches where TestEnvironment's temporary lives. I'm guessing it is "tmp" under the environment, hence "tmp/escaped.zip", but that needs a look in TestEnvironment. writeSource now writes source files through environment->path as well.

The signal mapping is packageStarted to "file", progress to "progress", finished, and failed to "error". I keep the event strings so every assertion stays as it was, including the exact sequence {"file u", "progress 0", "finished"} and the "progress 1" just before "finished" for the large HEAD length. settled() asks the download for requestInFlight, and downloaded() uses directory() in place of getDownloadDir. Cleanup order matters: reset the download first, then the updates it points into, then the environment that owns the server.

A single offer helper replaces startEngine. It takes a list of name and link pairs, a network wait defaulting to 30000 and the failure cases to 500, and an optional temporary location. A null string means the environment's temporary location. I use isNull rather than isEmpty so that a deliberately empty location could still be passed if ever needed. start() is separate from offer because some tests need work in between. fileCannotBeCreated makes a directory at the target path after constructing the download. The memory test samples resident size and resets the peak before starting.

The tests should still pin down the same behaviour. Packages are fetched in order, with per-package start events. Links with the same path and with directories land at the right relative paths. Redirects are followed. Unknown and huge lengths give the right progress. A bad link yields exactly one error naming the package, makes no requests, and writes nothing, not even the good package. Each failure ends with one message and nothing saved. Aborting while sizing or mid-body leaves no error and issues no further requests. Memory stays bounded for a large body.